Updating a rank of timers is slower than it should be. Each timer lives apart in memory, so walking a rank stalls on every timer's load in turn. The per-frame timer walk should spend less time waiting on memory, with unchanged behaviour.

Today UpdateRank walks m_rsetTimer[dwRank] with a range-for over pointers. For each timer it checks m_LeftDuringWalk, then reads pTimer->m_bRunning, which touches the timer's own memory. Because the timers are scattered, each of those reads probably misses cache, and the misses come one after another. I want to keep the walk itself as it is: same order, same skip for timers that left during the walk, same m_bRunning test. I only want to start the load of a later timer while the current one is processed. The sprite side handles its works differently and prefetches the whole list up front. For timers I prefer a fixed distance ahead, here two, so a long rank does not flood the cache.

To reach rsetTimer[i + 2] I need an index, so the range-for becomes an indexed loop that re-reads size() each time. The bound i + 2 < size() avoids reading past the end. A prefetch of a timer that is destroyed mid-walk is only a hint and is never dereferenced, so it does no harm. The existing comment says the vector stays put until the walk is over, which is why indexing into it is fine. Tests should pin down that the same timers fire in the same order, including when hooks destroy or create timers during the walk.